Renaming a playlist from the playlist screen can rename the wrong one. The recorder identifies the playlist to rename by its position in its own list, and it renumbers that list whenever a playlist is created, saved under a new name, renamed or deleted. The screen's rows, however, keep the numbers of the last list read. After any such edit, a rename chosen from a stale row can land on a different playlist. A rename should only ever affect the playlist the person actually picked. If that cannot be guaranteed once the list is fresh, the rename should not happen at all.

Today `renamePpl(pplNumber, name)` writes the "07F4543" line with the row number straight away. The write helpers return nothing, so the caller cannot tell whether a line actually went out. Nothing tracks whether the rows still match the recorder's numbering. A create, save-as, rename or delete, whether ours or announced by another application, or a fresh grant of the edit right in `initAll`, can shift every number after the affected position. A rename sent against those stale numbers hits whatever now sits there.

My plan is to track freshness with counters instead of a plain stale flag. `m_listQueriesSent` counts the "07F4504" file-count queries written. `m_listQueriesOut` counts those still waiting for their "84" answer. `m_rowsQuery` records the sent count at the moment pplList's count arrived, and `m_rowsComplete` marks that every file of that count has come in. `numberingMoved()` stamps `m_movedAt` with the current sent count. The rows count as current only when no query is out, the rows are complete, and `m_rowsQuery` is greater than `m_movedAt`. That way, answers to a query sent before the move can never make stale rows look fresh. A simple boolean could not tell those apart.

When the rows are not current, the rename is held together with the name the person saw at that row (`shownName`). When the list read completes, `onListComplete` emits a new `pplListRecived` and sends the held renames. Each one goes out only if its row still shows that name, and one that does go out moves the numbering, so the rest wait for the next read. If any renames are still waiting and no list query has been sent since the move, I emit `readyToRedraw` so the screen asks for the list. Without `shownName`, the rename keeps today's behaviour and uses the row's current name. `write`, `writeLine` and `writeNumbered` have to return whether they wrote, so a refused write does not count as a move. `setExecCommand(true)` marks the start of a delete and so counts as a move. `initAll` moves the numbering and clears held renames. Create, save-as and our own rename must call `numberingMoved()` too, and the list parsing must maintain the counters. That part still needs care.

Tests should pin several cases. A rename goes out at once on fresh rows. It is dropped when a fresh read shows another playlist at the chosen number. A rename without `shownName` uses the row as it stands. After a create, the rename is held, the list is requested, and the rename is dropped or sent depending on where the new playlist sorts. A partially received list must not count as fresh.